The card tree gives no sign of how each record fares against the chosen judging profiles. Users cannot see which records or folders fail, and they cannot narrow the tree down to the failing records. When the profile choice changes, everything that judges the card should follow the new choice: the tree, the line under the screen, and what is handed on.

Right now CardSession owns the tree, the record display and the navigator, and it signals only around opening a card and busy changes. It holds no profile choice and no per-record judgement. The tree model therefore has nothing to decorate items with, and a filter on failing records would have nothing to ask. I want the session to own one verdicts object, built over m_card. It is forgotten when a new card is scanned in Open, and SetChoice updates it and then emits ChoiceChanged so the views can refresh. Keeping the verdicts in the session, and not in each view, means the tree model and the tree panel read the same verdicts. It also keeps them in step with the card's lifetime.

Member order matters. m_verdicts refers to m_card, so it has to be declared after m_card. m_job must stay last, so the job is stopped before anything it reads goes away.

Other code has to follow. The tree model shows icons, tooltip text and folder counts. The panel offers a failing-only checkbox, and it probably re-filters when ChoiceChanged fires.

Tests should pin down three things. Reopening a card clears the old verdicts. SetChoice emits ChoiceChanged exactly once. The failing-only filter keeps only records whose verdict is Fail.